The toolchain and build tests hard-code SDCC tool paths with no program suffix, for example "Z:\sdcc\bin\sdcc". On Windows the real tools are sdcc.exe and so on, so the fake tool folder doesn't match what the engine looks for, and the expected commands are wrong. The tests should pass on every platform.

The BuildProject fixture puts bare files named sdcc, sdas8051 and s51 into Z:\sdcc\bin. The tests that use it compare commands against literal strings such as "\"Z:\\sdcc\\bin\\sdcc\"". The engine's expected commands elsewhere now carry os::kExeSuffix, which suggests the engine probes for and quotes the tool name with the platform's program suffix. On Windows, then, the fixture's files are probably not found, and the quoted commands end in .exe. I'll register each fixture tool with os::kExeSuffix appended.

Fixing each literal separately would repeat the path and the suffix across several test files. Instead I'll add one helper, QuotedTool(name), declared in the support header. It returns the quoted Z:\sdcc\bin path with the suffix, and kSdcc, kSdas, the compile, link and librarian checks, and the scan check all use it. sdcclib only shows up as a command, never as a fixture file, but it still gets the suffix. The tests should check that command prefixes match QuotedTool output on both Windows and POSIX.